The command-line tool reads only data files: our own format or a device raw file. Pelo files can be brought in only through the desktop "Import" menu command. Users want every command that reads a measurement (info, list, save, chart, print, intervals, summary) to accept a Pelo file via `--import`. The import should work as the menu does, so that scripts can evaluate Pelo data without the GUI.

Right now each command registers its own required FILE option into a shared string and then calls LoadFile. LoadFile only runs LoadDataFile, which behaves like "Öffnen" and fills run.loaded. A Pelo file has no path through this. Adding an import switch separately in seven places would copy the same two option lines everywhere, so I'll put the path and the flag into one small struct. One helper registers both options and one loader function branches on the flag. The commands then just swap their option setup and load call.

On the import path, ImportPeloFile fills run.data directly and does not return LoadInfo. So I have to build run.loaded myself: RecordKind "PEL", Count from IntervalCount, and DataMode from the data. FileKind isn't meaningful there, so info needs an imported marker on CliRun to print "Pelo file" rather than guessing own or raw. Tests should check `info --import` output, and that a plain FILE still loads as before.